The plot export dialog holds a plain pointer to the chart it exports. It reads that pointer when the dialog is shown and never checks it again. If the chart is freed while the dialog is open, the Copy and Save buttons stay enabled and the format objects keep the stale panel, so pressing a button can act on a chart that no longer exists. Removing a series from the chart also leaves it in the Data page's series list. The dialog should follow its chart. If the chart goes, the dialog should have nothing to export and its buttons should turn off. If a series goes, it should leave the list.

Right now `Panel` is a bare pointer that `showEvent` reads once to set the sizes. `EnableButtons` looks only at the current page, `HasSeries()`, the native format combo and the checked button of `RGText`. Nothing notices when the panel or a series is freed, so `Panel`, every format's `Panel` and the items in `CBSeries` can all outlive the objects they point to. The chart already announces these events to `TPlotEventListener`s: `TPlotPanelGoing` when the panel goes, and a `TPlotSeriesEvent` with code `seRemove` for a series. The object guard elsewhere uses the same announcement, so the dialog should become a listener too.

I would rather not connect to `QObject::destroyed`. By the time that signal fires, the panel has already been torn down to a bare QObject, and the going event arrives earlier. I'll keep the listened panel in its own field, `FListened`, and route every subscribe and unsubscribe through one `Listen` helper. It does nothing when asked for the panel it already has, removes itself from the old panel, and adds itself to the new one. `showEvent` calls `Listen(Panel)`, and the destructor calls `Listen(nullptr)` so a panel that outlives the dialog never calls a dead listener. On going, the handler clears `Panel` only if it is still the panel being heard, stops listening, clears every format's `Panel`, empties `CBSeries` under a signal blocker and refreshes the buttons. `EnableButtons` then needs `Panel` to be non-null for both copy and save. On series removal, I find the item by its data and remove it only when its index is above 0. This probably assumes the first entry is not a series, and that still needs a check against how the list is filled.

Tests should cover these cases. Freeing the panel while the dialog is shown disables Copy and Save and leaves the formats without a panel. Removing a series drops exactly that entry from the list. Destroying the dialog before the panel leaves no listener behind. Showing the dialog again with a different panel moves the subscription to the new panel.